Tests for the linked-parameter round trip need a second kind of simulated host. Besides the one that hands back what the plug-in sends, they need one that keeps sent values and never returns them. Each such host has to run a tick the same way: a short silent block while processing, or a params flush on the main thread. Today that logic lives only inside the hand-back host's tick. Copying it would let the two hosts drift apart.

Right now HandingBackHost::tick builds its InputEvents and OutputEvents, then picks the exchange itself. If `processing` is true it allocates two 64-sample zeroed channels and expects `instance.process` to return CLAP_PROCESS_CONTINUE. Otherwise it fetches the params extension and calls flush with `instance.get()`. The new linked-values test wants a host that takes what it is sent, and it needs exactly that choice. The natural owner is PluginInstance, which already has `process` and `extension`, so I'll move the choice into a PluginInstance method, `exchange`. It takes a flag for "in a block", the input events and the output events. The block size constant moves with it. The method calls the flush on its own `plugin` pointer.

Keeping this on PluginInstance rather than as a free helper in one test file lets both hosts share it. The header also gets a one-line description. The exchange in HandingBackHost::tick then shrinks to one call, and it keeps its keep/pump/count steps unchanged. Edge case: flush must stay a main-thread call with no audio buffers, and the block path must still check CONTINUE. The EXPECT_EQ moves with it, so a failure reports from inside the shared method. The existing hand-back tests should pass unchanged, in both block and flush modes. The new taking host should see the same outputs, whichever mode it ticks in.